The HTML report tests check that markup in column headings gets escaped only in a separate test. That test matches loose fragments of the page, and much of it overlaps the golden-page test. A loaded list can bring its own headings, and those may contain characters such as angle brackets. I want the golden-page test to show exactly how such a heading appears in the full report. Then a regression in heading escaping breaks the one exact, byte-for-byte comparison instead of a scattered substring check.

Right now `goldenPage` builds its report from the stock `Headings` list, so every heading it renders is plain text. A separate test, `emptyHeadingLinesAndEmptyRow`, covers the escaping case. It swaps entry 3 for "<Reiter>" and then asserts with `contains` that `&lt;Reiter&gt;` appears inside a `<th nowrap>` cell. It also checks an "A & B" title line, empty title lines and a completely empty row. Substring checks like these can pass even when the markup around them drifts. The golden page already pins every byte of the header, so putting the escaping case there gives a stronger check from a single place.

I'll copy `Headings` into a local list in `goldenPage` and set entry 3 to "Reiter<in>". The golden output shows that index as the `<th nowrap>` column that currently reads "Reitername". The expected header line then becomes `Reiter&lt;in&gt;`, and everything else on the golden page stays exactly as it is. The brackets sit inside the word rather than around it, which also shows that escaping works on text mixed into a heading, not only on a value that is all markup. A short comment will say why the test changes a heading at all: a loaded list's own headings may hold markup.

With that in place, the old test is mostly redundant, and I'll drop it. Before I do, I need to check what its other assertions covered. The golden page already passes an empty third title line, and its "Ben" row has empty fields. I still need to confirm whether something else covers ampersand escaping in a title line and a fully empty twelve-field row rendered as nine `&nbsp;` cells. The `htmlCell` data test may cover the cell side. If neither case is covered anywhere, I should keep a small focused test for it.